The editor's clickable text labels work only with the mouse. Tab never lands on them, Space and Return do nothing, and a screen reader gets no name or role for them. Keyboard-only users and screen-reader users therefore cannot use most of the editor's controls. These labels should be reachable with Tab and show a visible focus mark. They should act on Space or Return just as a click does, and assistive tools should be able to name them.

Today TextLabel is a translucent QLabel. It accepts the mouse press, emits clicked() on a left release inside it, and paints its own text with a shrinking font. It sets no focus policy, so Tab skips it, and it has no key handling. Each label also needs a name and role for screen readers. I plan to take that from the shared control_access helpers by calling InstallControlAccessibility() in the constructor, so the work is not repeated per widget. I give the label Qt::TabFocus rather than StrongFocus. A click then does not give it focus, and the focus frame appears only for people moving by keyboard.

In keyPressEvent, Space, Return and Enter (the keypad key) emit clicked() and accept the event. Auto-repeat is ignored, so holding a key does not fire a menu or page switch repeatedly. Every other key goes to QLabel::keyPressEvent. That matters because Escape has to reach the main window and the dialogs, which close their pop-ups on Escape. Since paintEvent draws everything itself, the focus frame goes there too. When hasFocus() is true I draw a one-pixel rectangle inset from the edge in the skin's cyan accent, with no brush so the text stays visible. The header comment needs updating to match. A test should walk a Tab round over each page and check that named controls are reached with the expected accessible role. It should also check that Space clicks a focused label.